Saving tag changes writes every modified file one after another on the window's thread, so a save of many files freezes the window until it ends. Only a few progress texts get painted, and the user cannot stop it. Saves should run in the background: the window keeps responding, shows progress and then the usual summary and error report, and offers a Cancel. Cancelling should let the files already being written finish cleanly and leave the rest marked modified for the next save. Saves run from tests or scripts should still finish before they return.

Today `TMainModel::Save` applies the editor to the selection, counts the modified records in `FTagCache` and walks them in order. It calls `SaveTag` on each record, reads `GetLastError` on failure, and every `kProgressIntervalMs` of `FClock` puts "Saving tags: N of M files..." in the status and emits `ProgressShown`. All of this runs on the caller's thread, so in the window nothing repaints except what `ProgressShown` forces. There is no point where a cancel could be taken, and one slow disk stalls the whole queue.

I want to reuse the `TParallelLoader` pool that scans already use rather than bring in a second threading scheme. It already runs a function per path on a bounded number of workers, hands the results back in list order and posts a ready notice to an owner object. Save will copy the modified records into a shared map and give the pool a lambda that calls the service's concurrent save with its own error string. The shared `GetLastError` cannot be read safely when several writers fail at once, so the service needs a per-call error; its fake and real implementations need a look. Results come back through `OnSaveResults`, one at a time in path order. Each success marks the cached record unmodified, each failure is added to the errors, and `FinishSave` then sets the "Saved tags to %d files. Errors: %d" summary, shows the report and emits `SaveFinished` and `BusyChanged(false)`. Writers are capped at eight, since disk writes gain little from the full core count, and `SetSaveThreads` lets a test force one.

Not every caller can let the save run on its own. Scripts and tests expect it to be done when Save returns. `BeforeListMouseClick` must show what is on disk, the destructor must not leave workers behind, and the window's close must let a save end whole. So a background flag, off by default, decides whether Save returns at once or waits through `WaitForSave`. The window turns the flag on and calls `WaitForSave` on close. Save returns early while a run exists, and an empty set of changes sets the zero summary without starting a pool. While busy, the window disables the menu bar, the toolbars and the splitter, and shows only a Cancel button.

`CancelSave` should stop the pool from starting new files but still collect results for files already under way, so those are marked saved. Files never started keep `Modified` set. Because the snapshot is taken when Save starts, later edits cannot leak into a running save. Blocking the other commands keeps anything from touching the cache meanwhile.

Progress now depends on when results arrive. Several can land in one notice, so the existing progress test can no longer expect exactly "1 of 3" and "2 of 3". It should check that at least one notice came, that every one has the exact wording, and that the counts rise and stay below 3, while keeping the final summary and the quick-save check.

A new test turns background saves on over six files and deletes one before saving. It checks that `IsSaving` is true right away, that `BusyChanged` has sent only true, and that an event loop run until `SaveFinished` ends with one finish, busy true then false, the summary "Saved tags to 5 files. Errors: 1", a single report naming the deleted file, and the new album stored for the others. It then cancels with one writer while a hook in the fake service holds the first write behind a mutex and a condition variable. After `WaitForSave`, at most one path is saved, at least three of the four files stay modified, and no save is running. The fake service probably needs that hook and a record of saved paths.